The item catalogue cannot be translated. Each calculator's list title (for example "Serum Transferrin Saturation") and the names of its result rows (for example "AST to ALT ratio") are plain English literals in constexpr descriptor tables. Qt's translation tooling never sees them, so a localized build still shows these labels in English, while translated widget strings around them change language. I want these list titles and row names across the liver, iron, lipid, renal and clearance item tables to reach the translation files under one shared context. Their English values, keys and calculations must stay as they are.

Each ItemDescriptor here, such as AstAltRatioItem, AlbuminGlobulinRatioItem, BilirubinRatioItem, FerritinStoresItem, TransferrinSaturationItem, TibcCalculatedItem and TransferrinCalculatedItem, is an `extern constexpr` aggregate. Its `.listText` and each `.rowList` entry's `.name` are bare string literals. Nothing marks them for lupdate, so no translation file can ever contain them, and whatever shows them in the UI can only show English.

I can't wrap them in `tr()` or `QCoreApplication::translate()`, because those run at runtime and return QString, and these tables are constant-initialized `const char*` data. QT_TR_NOOP won't work either: it takes its context from the enclosing class, and these objects sit at namespace scope with no Q_OBJECT class around them. QT_TRANSLATE_NOOP with an explicit context fits. It expands to the literal itself, so the constexpr initializers and the stored pointers stay exactly as they are now, and lupdate records the text under the context I name. I'll use "quarvex::Item" everywhere. The other item files that change alongside this one use the same context string, and it has to match character for character, or the lookup at display time misses.

Scope in this file is the list titles and the row names. The `.key` values stay bare, because they are identifiers for lookup or persistence, and translating them would break that. The `.origins` text stays as it is. In the lipid, renal and clearance files, `.prefix`, `.suffix` and the limitList message also remain plain literals. Those are user-visible sentences too, so they still need their own look for translation rather than being treated as done. Some texts appear twice in one context. One example is "Total Cholesterol-to-HDL Cholesterol Ratio", which is both a list title and a row name. lupdate merges them into one entry, which is what I want. Short generic texts like "Transferrin" share a single translation across every use in the context. That seems acceptable for a label, though a disambiguation comment could be added later if a translator needs one. Odd source texts such as "Bilirubin to Bilirubin ratio" I leave word-for-word, since changing the English source is a separate decision from making it translatable.

Marking is only half of this. The code that turns `listText` into a list entry and `name` into a row label probably passes the `const char*` straight into a QString today. It needs to call `QCoreApplication::translate("quarvex::Item", text)` instead, with that same context. I still have to check every consumer. That includes the item list model, the result row rendering, and any export or report path, where English might be wanted on purpose. The project's .pro or CMake translation setup also needs to scan these source files so lupdate picks the new entries up.

Behaviour without a translator loaded must be unchanged. `translate()` falls back to the source text, and the stored literals are byte-identical to the current ones, so searches or sorting on `listText` keep working.

A test should check that each descriptor's `listText` and row `name` still equal their current English strings, so a broken macro or a typo can't slip in. It should also install a QTranslator that holds a dummy translation for one title in the "quarvex::Item" context, and check that the displayed list entry and row label change while `key` and the computed values do not. A lupdate run over the sources, checked for the expected context and entries, would catch a mismatched context string in any one file.